The Android nine-patch guide finder carries its own copy of the scan for the widest run of columns that repeat with a given period around the picture's centre. The kit slicer already does the same scan. Two copies of delicate pixel logic can drift apart and give different answers for the same ring. The nine-patch code should share the slicer's definition, and its behaviour should stay the same.

Today `find` loops over periods up to `kLongestPeriod`. For each one it grows a run outward from `middle` using a local `sameColumn`, with `first` inclusive and `last` one past the end. It then keeps the longest run that covers at least two periods. `periodicRun` in the kit pieces code does the same walk from `picture.width() / 2`, but it is hidden in an anonymous namespace. I'll move it out, declare it in the kit pieces header (which now needs `<utility>`), and note there that it expects a 32-bit picture and returns [first, last] inclusive. Then the guide finder can call it and turn the inclusive end into its one-past `last` by adding one, and its own `sameColumn` can go.

I need to check two things. First, that `middle` here is really `width / 2`; otherwise the result shifts. Second, how the left edge behaves. The old loop stopped at `first > 0`. The shared one stops at `first - step >= 0`, so near the left border it may stop up to a period earlier, and it also clamps `last` to the final column. I expect that not to matter for the guides, but it needs a look. I'll also rename the constant to `kLongestDevicePeriod` to make its unit clear. A test should pin guide positions for 1x, 2x and 4x dotted rings, including a ring whose pattern runs up to the picture's edge.